Knowledge about the register-level device (family 8560) is spread across the server as scattered family-code comparisons. The readout cycle, the criterion stops, the board-info reply and the spectra module each ask "is this the register-level device?" on their own. The software SCA counters also sit in the spectra module, where they do not belong. Supporting another board that counts or publishes things itself would mean hunting down every such check. Each board should carry one description of what the server does for it. The SCA counters should live apart from the spectra. Behaviour for every existing board must stay the same.

Today the spectra file does two jobs. It binds and manages energy spectra, and it also holds the software single-channel-analyser counters: SRV_ResetSCACounters, SRV_CountSCAEvent and SRV_UpdateSCARate. These rely on a private findSCAParameter helper and an isMorvane test that compares the descriptor's FamilyCode with DPPL_FAMILY_MORVANE. The same comparison appears on its own in several other places. The readout cycle stores a morvane flag and uses it both for SCA counting and for the ICR counts update. stopForCriteria picks per-channel or whole-board stops with it. Board info maps family codes through a hand-written switch that singles out DPPL_FAMILY_MORVANE.

The root issue is that "register-level device" is not one concept but several: counting SCA events in software, publishing ICR counts as a parameter, stopping only the channel whose criterion is met, and how the family is numbered for the client. I will give each board a row, board->access, that answers those questions separately: softwareSCA, icrCountsParameter, criterionStopsChannel and a familyCode mapping. Call sites then read the flag that matches what they are deciding. I considered keeping one isMorvane helper in a shared header, but that still ties unrelated decisions to a single family test and leaves the next device needing the same edits everywhere.

The SCA code moves out of the spectra file into its own module, and the readout cycle includes SRV_SCACounters.h. The spectra file keeps validChannel because spectrum lookups still use it. isMorvane and findSCAParameter leave with the SCA code, and so do the header declarations and the mention of SCA in both file comments. In the new module, the family checks in CountSCAEvent and UpdateSCARate should probably become the board's softwareSCA flag. I need to keep the existing asymmetry: ResetSCACounters does not look at the family at all and only acts when the enable parameter's value is 1.0. I must also keep its ordered lookup of rate, start time and counts, and the -17 result when any one is missing. UpdateSCARate leaves the rate alone when elapsedMs is 0, and stores the previous count clamped with truncateWithin between 0 and INT64_MAX. Both behaviours must carry over unchanged.

In the criterion stops, I move the per-channel path, which is a channel stop followed by ending the raw recording once nothing is acquiring, into its own function, so the loop just chooses between that and a board stop. For a board that stops as a whole, it must still return after the first met criterion. In board info, SRV_FillBoardInfo gains the access row so the family code comes from the board's own mapping. mapModelCode stops comparing the model number against a family constant. It uses an explicit model number, 8560, which the client numbers 42. I still need to check every other caller of SRV_FillBoardInfo for the new argument, and confirm that every board gets an access row before the first cycle or info request, because the dereferences are unconditional.

Whoever builds the rows has to reproduce the old family table exactly. That means 11 to 10, 12 to 11, 13 to 12, 14 to 13 and 16 to 15, the register-level family to 14, anything up to 9 unchanged, and everything else -1. Only the register-level row should have softwareSCA, icrCountsParameter and criterionStopsChannel set.

Tests should pin down the following. On the register-level device, SCA events increment the counts and the rate is (counts minus previous) divided by elapsed milliseconds. A zero elapsed time leaves the rate untouched. On other boards, count and rate calls return 0 and change nothing. Reset zeroes counts and rate and stamps the start time only when SCA is enabled. Criterion stops act per channel or per board according to the row. The family and model codes in the board-info reply match the old values for every family.